The user-data code that tags a device for push notifications reaches up to the app's delegate to report the push client's answer. It needs the app layer to build, and tests cannot observe the answer. The answer should go to whatever receiver the app registers at launch. After a restart, nothing should be told until the app registers a receiver again.

Today `TRVNUserData::addPushTag` calls `PushClient::shared().setTags` with the work id as both tag and alias. Its inline callback looks up `platform::Application::shared().delegate()`, casts it to `AppDelegate` and forwards to `tagsAliasCallback`. So the common layer includes `app/AppDelegate.h` and the application header, and the layering points the wrong way. I'll keep a static callback slot in the user-data file. A setter fills it, `addPushTag` passes it straight to `setTags`, and `reset()` clears it. Clearing it keeps the "fresh process" meaning. The header then includes `PushClient.h` for the `TagsCallback` type. At launch, the delegate registers before `setData()`. It captures `weak_from_this()` and locks it on each call so the slot never keeps the delegate alive.

The test logs in, registers a recording callback and runs `setData()`. It should see code 0 and exactly one answer, tags {"17"} with alias "17". After `restart()` and another `setData()`, the count must still be one. That proves the reset cleared the callback and that an empty callback is harmless. Whether `PushClient` tolerates an empty `std::function` probably still needs a look.